When `topology` is run with `--json`, a failure writes nothing to standard output. This happens when the descriptor file cannot be read, when it is not a USB descriptor set, or when the system has no sysfs. A script gets empty output and has to scrape stderr. A successful object also does not state its exit status. A truncated set is flagged only as truncated, without saying why it was cut.

With `--json`, every run should print exactly one JSON object: its exit status, the error message on failure, and the reason a set was cut short. The `info` command already works this way.

Today `RunTopology` handles its three failure paths the same way. A failed `ReadFileCapped`, a parse result that is not a descriptor set, and the non-sysfs build each write a "torvane-cli: ..." line to `err` and return `kExitFailure`. None of them looks at `json`. `WriteJson` only runs on success and writes the interfaces array, then `"truncated": true` if the set was cut. It never writes an exit status. The truncation note on stderr is a fixed sentence about the file ending inside a descriptor. That sentence may not be the real reason the parser stopped. The `info` command already puts `exit-status` in its JSON and now adds an `"error"` text when no camera is found. `topology` should match that.

I want one small helper that writes the stderr line as today and returns `kExitFailure`. When `json` is set, it also prints a single object with `"type": "topology"`, `exit-status` and `error`. Both early returns in the descriptor-file path call it. The not-a-descriptor-set message keeps the same wording, now built as a string. The non-sysfs `RunTopology` sits in the `#else` branch. The helper is probably only defined in the sysfs half, so that branch writes the same object inline rather than me moving the helper out of the conditional. The text-mode behaviour of all three paths stays as it is: stderr only, nothing on stdout.

For truncation, a bare flag is not enough. `ParseVideoControlInterfaces` has to give back why it stopped, through a third out-parameter string, and that parser change still needs making and checking. `WriteJson` then takes that string instead of a bool. An empty string means the set was whole. It adds `"cut-short"` with the reason next to `"truncated": true`, so a whole set still reads as before apart from the new `exit-status`. The stderr note uses the same reason, so the two outputs cannot disagree. I keep the `truncated` bool as well, because the text header's "(truncated)" suffix and the stderr condition use it. I assume the parser sets both together.

The status for a truncated set stays 0. What was read is still worth having, and the note says it is not everything. So `WriteJson` always writes `kExitSuccess`. It is only ever called on success paths: the file path and the sysfs path, where the sysfs path now passes an empty string. The `"error"` and `"cut-short"` texts are free text and may contain quotes, so they go through `JsonString`. That function is moving to its own header, "app/json_text.h", which this file now includes directly.

One thing I notice is that the failure object carries `"type": "topology"`, but the success object starts straight with `"interfaces"` and has no type. I am leaving success as it is here. Whether it should gain a type is a separate decision.

Tests should cover these cases:
- A missing file with `--json` gives one parseable object on stdout with `exit-status` 1 and the read error.
- A file that is not a descriptor set gives the same shape with the 18-byte message.
- A truncated set gives `truncated`, a non-empty `cut-short` matching the stderr reason, `exit-status` 0, and return value 0.
- A whole set has no `truncated` key but has `exit-status` 0.
- Without `--json`, stdout stays empty on failure.